A transformation file that is cut short or edited can still be read today. Lose the last point lines in a copy, or repeat a keyword, and the reader may take the file as it stands and apply something other than what was fitted. Such files must be refused, with the line at fault named where there is one. That covers a cut at any byte, a changed byte, a missing or repeated keyword, and parameters that do not follow from the file's own points. Files already written in the first format should still open when they are consistent, and CR LF copies should read as the same file.

Today the reader takes "arkusz-fit 1" files of plain keyword lines: model, hausbrandt, the two centroids, matrix and point lines. An empty file fails only with a missing "arkusz-fit" line. A file cut cleanly after any whole point line is a well-formed shorter file, so the reader probably accepts it with fewer control points. Nothing suggests that a second "matrix" line is rejected rather than taking over, and the old bad-file cases get through without a "global" line. The format cannot tell a damaged file from a whole one.

A trailing checksum is the obvious guard against truncation and stray bytes. I will write a version 2, "arkusz-fit 2", whose last line is "checksum crc32" followed by eight lower-case hex digits taken over everything before it. A "points N" line declares the count. Any cut then either loses the checksum line or leaves one that is incomplete. The cut test walks every length and expects each error to contain "plik transformacji". That is why the empty file needs its own message, "plik transformacji jest pusty", and why a file of only comments should report the missing "arkusz-fit 2" line. CRC-32 as zlib computes it is enough here. The test checks it against a bit-by-bit reference, including the standard "123456789" value.

A checksum only shows that the bytes are the writer's. It says nothing about a hand-edited file that someone has signed again. So the reader also has to require every keyword exactly once, with a "drugi wiersz" error that names where the first one was. It must check that the point count agrees with the point lines, allow "checksum" only as the last line, and refit the file's own control points and compare the result with the stored centroids and matrix. The refit is also how version 1 stays readable. Old files have no sum, so agreement with their points is the only check they can get. That catches a version 1 file missing its last point lines, because the centroids no longer match. Version 1 must still reject "points" and "checksum" as unknown words, and requires "global" like version 2.

There are several edge cases. CR LF copies have to verify, so a CR directly before LF is left out of the sum, and the file must still end with a newline. Anything after the checksum line is refused, even a blank line or a comment. Hex with "0x", a ninth digit, an extra value, a missing value or another algorithm such as "md5" are each refused, the first two with the same message. Upper-case digits are refused, because the writer only writes lower case. The writer in turn must refuse a point name containing a line end, since such a name could inject a line like "matrix".

Some existing tests need updating. The applier test for two control points in one place can no longer go through the reader, because the refit rejects those points first. It will build the Transformation directly. The version 1 bad-file cases need "global none" lines so that they still fail for the reasons they name. The "NewerVersion" case moves to 3. The header comment on WriteTransformation and ReadTransformation should describe the new guarantees.

The tests should pin down the following. A written Helmert or affine file, with a Polish point name, ends in its own CRC and reads back. Every truncation is refused. Every single-byte change is refused, except a blank replacing a blank between words of the checksum line. Each re-signed inconsistency is refused with its message. A CR LF copy reads, but not if its final LF is missing. A version 1 file gives the same parameters and global_from as the version 2 file.